Commands that open a property sheet cannot be driven from a journal today. The journal player answers message boxes and input dialogs from the journal's next line, but it provides no property sheet, so a scripted session has no way to fill in a sheet's rows or press OK or Cancel. A `dialog` line should answer whichever dialog is open, including a property sheet, with its button and the values for the rows it names. A journal that ends while a sheet is open should cancel the sheet. Mistakes in the journal, such as a missing answer or a row the sheet does not have, should fail on the line that caused them.

Right now `JournalPlayer` builds a `CallbackMessageBox` and a `HeadlessInputDialog` in its constructor, and `SessionOptions` hands only those two to the session. `AnswerDialog` already sets the pattern I want. If the next event is a `dialog` line, it is turned into a scripted answer and checked against the model. If the line is of another kind, `JournalFailure` is thrown with `SyntaxError` and the line number. Property sheets are not part of this at all. To open one, the session and the command engine first need a property sheet service, so `EditorSessionOptions`, `EditorServices` and `EditorSession` each get a `propertySheet` slot. The session falls back to its own `HeadlessPropertySheet`, which cancels.

The player gets a `HeadlessPropertySheet` member whose callback calls a new `AnswerSheet`. I declare it after `inputDialog_` and initialize it last to keep the member order. `AnswerSheet` mirrors `AnswerDialog` but has its own answer type. That type carries a button plus fields addressed by label or row number, so `DialogAnswerFromJournal` can't be reused. A companion `SheetAnswerFromJournal` maps Cancel to `PropertySheetResult::Cancel` and any other answer to Ok.

A few cases need care. The sheet is asked again after an OK is refused. When the model's `ErrorMessage` is non-empty, I write "refused: " and the message to the transcript, as a real sheet would show it. When `next_` has run past the events, I return nullopt, which cancels the sheet as a user closing it would. For each field I check `HeadlessPropertySheet::RowOf` against the model. I could let unknown rows drop silently, but a typo in a journal would then pass unnoticed. So a missing row throws at the event's line. The message quotes the label, or shows "#" and the number when the field has no label. Building these messages calls `Quoted` from a new place. GCC 12 probably warns with -Wrestrict once the `operator+` form is inlined, so I build the quoted string by appending instead.

Tests should cover a sheet answered with OK and field values, and one answered with Cancel. They should check the failure texts for an unknown label and an unknown row number, and for a non-dialog line while the sheet is open. They should also check that a journal ending with the sheet open cancels it, and that a refused OK writes the "refused:" transcript line before the next answer is taken.